Two places in the program read a small file from disk: the timer drop-in and the saved result file. Each carries its own hand-written routine to open the file without blocking on a FIFO, reject anything that is not a regular file, read at most a fixed size, and turn errno into a message. The copies have already drifted apart in how they bound the read and what they report. I want both readers to share one way of doing this, so the checks and error texts agree. The one real difference must stay: the drop-in follows a symbolic link and the result file refuses one.

`TimerDropIn::read` opens `m_path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and follows links. It treats ENOENT or ENOTDIR as "no file yet" and returns an empty array. Otherwise it calls fstat and rejects anything that is not S_ISREG. It then reads into a buffer of `kMaxBytes + 1`, retrying on EINTR, and fails if more than `kMaxBytes` arrive. Failures come back as "cannot read \"path\": problem". `ResultFile::load` does the same job with `O_NOFOLLOW` added. It also checks `st_size` up front and reads through its own `readAtMost` loop with a 64 KiB stack buffer. It maps ELOOP to "a symbolic link". These are two copies of one idea, and each has its own errno-to-text helper.

I'll move this into a single helper. It takes a path, a byte bound and a link policy, and returns the open errno separately from a problem string and the optional bytes. Callers need that errno to tell "absent" from "broken", and their rules differ: the result file cares only about ENOENT, while the drop-in also accepts ENOTDIR. So I won't bake "missing means empty" into the helper. I'll leave that decision with each caller and pass the raw open error up. The link policy becomes an argument: Follow for the drop-in, because a user's configuration may well be a link, and Refuse for the result file.

After this, `TimerDropIn::read` shrinks to a few lines. When the bytes are absent it writes the same "cannot read" message with the helper's problem text and returns the empty optional. `errnoText`, the POSIX includes, `<algorithm>` and `<cstring>` go, but `<cerrno>` stays for the ENOENT/ENOTDIR test. `ResultFile::readAtMost` and its declaration in the header go as well. `ResultFile::load` starts from the helper's problem and only adds JSON parse errors and a document that is not an object on top. I still need to check that the helper reports ELOOP under Refuse as a link rather than as a raw errno string. I also need to check that its open error is zero after a successful open, so a stale errno can't fake a missing file.

Tests should pin down both callers. For the drop-in: a missing file and a missing parent folder each give an empty array with no error. A FIFO at the path returns at once with "not a regular file". A file of exactly `kMaxBytes` is read whole, and one byte more is refused. A symlink to a valid file is read through. For the result file, the same symlink is refused, and a missing file still yields nullopt without a warning.